The print-list store class is being renamed to reflect that it is the SQLite-backed store. This batch streaming test still refers to the old name and must use the new one so it keeps compiling. Its check that five pages from the batch path match the window's path must stay the same.

The test builds a program directory holding dravelin.ini and list.csv. It opens a printlist::PrintListStore on seznam.db, imports the list, and expects ImportResult::Imported. Later it opens the same database a second time, for the window's path, which loads the whole list view in memory and feeds a LabelReport. The store type is being renamed to printlist::SqliteStore elsewhere in the project, probably to make room for other backends. After that rename, PrintListStore no longer names the class this test wants, so the test needs updating.

Both places that declare a store here switch to SqliteStore, and nothing else in the test changes. The open, importList and takeSettings calls stay as they are, and so does the byte comparison. I still need to check other tests and callers for the old name, because a stale header or a typedef alias could hide mismatches. The test keeps pinning the same behaviour: five pages, exit code 0, and identical bytes from both paths.